The tests for the Bräuniger IQ/AV memo-mode window drive a simulated instrument over a real pseudo-terminal against a wall-clock timeout. They are slow and they depend on timing. They also cover only a good dump and corrupt dumps.

I want these tests to run deterministically in virtual time and still check what the pilot sees. They should also pin down three behaviours no test covers today. Status panel 2 must count only the bytes of the current dump when a second read follows. A pulled cable must hand nothing over. Closing the window in the middle of a dump must stop it promptly, leave the port closed and hand nothing over.

Today each test opens a `PtyInstrument` registered on COM 5 and installs a `ScaledDeviceClock`. It feeds the dump in 256-byte pieces and waits up to 60000 ms of device time for `ComboBoxCom` to become disabled. That wait condition is indirect: it reads the combo box state rather than the port itself. The pty also ties each run to the host's serial plumbing and to real scheduling, so a loaded machine changes the outcome. The other instrument tests (Galileo, Garmin) are moving to an in-memory port and a fake clock, and this one should follow the same pattern.

The fixture therefore gets a `FakeDeviceClock` and a `MemoryComPort` on `SimPort`, and it keeps `line` as a reference to the port's instrument line so the send calls barely change. The Memo-key dump should arrive at a realistic pace: roughly one byte per millisecond at 9600 baud. So piece i is scheduled at i × 256 ms, not all at once. `SendDump` runs the clock until `VaComm1` is closed, which is the real "the window has taken the dump" signal. I also check that DTR is raised once the window opens, because the instrument relies on it.

The window's constructor now takes the hand-over object. The existing tests pass `baroHandOver()`. The new tests use a local `BaroHandOver`, so each test can assert exactly what reached it without depending on the global.

The first new test covers panel 2. After one full dump, `PanelText(1)` reads "Bytes empfangen: N", where N is the dump's size. A second read needs a new port choice, so I check that the combo box is enabled again, call `ComboBoxComChange`, and send a shorter dump built from 100 samples. The panel must show that dump's length, not a running total since the window opened. The hand-over should carry `BaroSampleCount` 100. This probably needs the window to reset its byte counter when it reopens the port; I still need to check how it counts now.

The second new test pulls the cable. I queue half the dump, then schedule `pullCable` for the moment after the last queued piece. The window should show the transfer-error text and close the port. `BaroInterval` should stay at 0 and the combo box should be enabled again.

The third new test closes the window mid-dump, and it is the subtle one. The window is shown and the full dump is queued. A little after the third piece, a scheduled callback clicks `CheckBox1` and then `BitBtnClose`. The check box click matters because it must not toggle while an operation is running, so `unchecked` has to stay false. From the moment of the close click, the operation must end within `DeviceWaitSliceMs` of virtual time. That implies the driver polls for a stop between wait slices rather than blocking until the dump finishes. After that, the port must be closed, the window hidden, `Memo2` empty and nothing handed over. `OperationRunning()` is the condition I run the clock against. The callback is bound to `&w` so it is dropped if the window disappears. The window and its driver probably need the context-aware wait for this, which is outside this file and still needs checking.